The TX canvas code reaches into the whole main form for every widget it touches: the TX picture box, the work picture boxes, the image holders, the option and check boxes, and the pending-element button. That ties the canvas to the full form, hides which controls it really depends on, and makes it hard to build or test the canvas alone. The canvas should get its controls from a narrow set made just for it, and keep using the form only for the services it still needs, such as the QSO headers. Drag-and-drop from the desktop should behave exactly as before.

Today each desktop drop handler in TxCanvas opens with a local alias `f` for `form_` and takes everything from it: `f.Picture1` as the TX box, `f.Picture2` and `f.Image6` as working surfaces, `f.Image13` as the saved copy of the screen, and `f.Option6`, `f.Option7` and `f.Check19` to choose the kind of drop. The same handlers also call `f.qso()` for `headerElementWidth` and `ShowHeaders`. So two kinds of dependency share one path. One is a set of widgets the canvas draws on. The other is a room with behaviour the canvas asks for.

I want to split those two. TxCanvas's constructor will take an `interfaces::CanvasControls` next to the form and keep it as `c_`. Every widget access in the canvas moves to `c_`, while `form_` stays for the rooms. The other option the code points to is to keep `form_` and narrow the `Form` interface itself. But the form is shared by many features, and narrowing it for the canvas would ripple into all of them. A separate controls bundle keeps the change inside the canvas and its construction site.

In this file that means `desktopElementDrop`, `desktopQuarterDrop`, `desktopPictureDrop` and the top of `Picture1_OLEDragDrop` read `Picture1`, `Picture2`, `Image6`, `Image13`, `Option6`, `Option7` and `Check19` through `c_`. All three desktop drop handlers still call `f.qso()`, so they keep their `f` alias. In the sibling files, functions such as `Command47_MouseDown`, `overlayIntoPicture2` and `blitSeeThroughOverlay` no longer touch the form at all, so their alias goes away. In `overlayDrop` the thumbnail lookup changes to `f.thumbnailPicture`, which returns an optional image instead of an image box. I'll also check whether `Picture1_OLEDragDrop` still uses `f` anywhere after the switch; if not, its alias should go too so it doesn't trigger an unused-variable warning. Includes the canvas no longer needs, such as the tab and mouse-event headers, can be dropped. The `StripsRoom` include is needed where a strips room is now used.

The logic must not change, and that is the main edge case. `c_` is a const reference, so its members have to be pointers to mutable widgets. Only then do calls like `setPicture`, `Cls` and `PaintPicture` keep compiling and keep acting on the same objects. The branch conditions must read the same controls with the same comparisons: `Check19->value() != 1` picks the element drop when overlays or picture-in-picture is on, and `picInPic` with `Check19` at 1 leads to the quarter drop. The quarter placement stays `x < 320 ? 0 : 320` and `y < 256 ? 0 : 256`. `desktopQuarterDrop` still puts the dropped picture back into `Image6` at the end. `desktopPictureDrop` still leaves the composed TX image in `Image6`.

Outside this file, whatever builds TxCanvas has to build the controls bundle from the real form's widgets and pass it in. The bundle must outlive the canvas, because the canvas holds a reference to it. I still need to check that every widget the canvas uses is in the bundle, including the `Label24`, `Label29`, `Label32` and `Label73` tool labels and `Command47`.

A test should build TxCanvas with a controls bundle of stand-alone widgets and a fake form that provides `qso()`. It should then pin down the drop outcomes. With `Option7` on and `Check19` set to 1, a drop at (400, 300) paints into the lower-right quarter, and `Image6` ends up holding the dropped picture. With `Option6` on and `Check19` not 1, the element drop puts `Command47` in its pending colour. A plain drop leaves `Image6` equal to the TX picture's image. The test should also confirm that none of this touches form widgets outside the bundle.